The property grid can load a picture into an image's Image row through the file dialog, but nothing checks that the file's bytes and class are stored. There is also no keyboard way to clear a picture. Pressing Delete on a picture row should empty it to "[None]", as one undoable step. A test should cover both the load and the clear.

The test I'm adding puts an image object on the page and selects it. It writes a small blue PNG to the test directory and points the fake file dialog at it. Then it calls openDialog on the "Image" row and expects the cell to read "[PngImage]". It also expects the stored TPicture's Data to equal the file's bytes exactly, and undo/redo to restore the page bytes. Today the grid's keyPressEvent does nothing special for Delete, so the clearing half has no path yet. I'll add an applyPicture method that sets a TPicture on a row through SetGridRowValue. It applies effects, pushes a non-mergeable command and refreshes the texts. keyPressEvent will call it with an empty TPicture when the current row's value holds a TPicture.

I'm not going through applyValue, because that path is built around typed text. Pictures need a direct variant set. applyPicture returns false for a disabled row, or when the new value equals the old one, so clearing an already empty picture pushes nothing. Alongside this I'm giving each editor session a counter that PropertyCommand records, so commands from separate editing sessions no longer merge into one. The test presses Delete with focus on the value cell and expects "[None]". One undo must then bring back "[PngImage]", which pins that the clear is a single undoable command.